The simulation settings (.Gs1) files need fixing in three ways. A file longer than one record should load from its first record, as the other settings files do. Saving should keep whatever follows the record and leave the file untouched when writing fails. A name the record cannot hold should be refused, not stored mangled.

Today `LoadSimSettings` and `SaveSimSettings` go through `RecordFile<MrsSimSetteiRecord>`, which treats the set's file as an array of records. `ReadSet` takes the front of the vector and throws the "too short" `EInOutError` only when the vector is empty. How that class treats a length that is not a whole number of records, and what its write does to bytes past the record, still needs a look. Most likely a save rewrites the file as just the record and is not all-or-nothing. I will drop `RecordFile` here and work on bytes. Reading checks that the size is at least `sizeof(MrsSimSetteiRecord)`, then copies the first record. Writing reads any existing file, grows the buffer to record size if needed, copies the record over its start and hands everything to `SaveWholeFile`, so a failed write leaves the old file as it was.

An unreadable existing file should throw before anything is written. A missing file becomes exactly one record long. `RefuseName` also gains `FileLookup::UnstorableCharactersNote` in its warning, so the warning for a refused name also notes any characters the record cannot hold. The header comments have to say all this. Tests should cover four things: a longer file loads its first record; a save keeps the trailing bytes; a failed save leaves the file unchanged; and a short file throws while the record in memory stays.